Built with gcc 12, the box controller's coroutines misbehave wherever a lambda with captures is written inline inside a coroutine body and handed to the pool. Pairing, stopping the stream, ticking, waking and box-sleep calls all follow this pattern. The blocking work should run on the pool and resume with its result or exception, and this should hold reliably on gcc 12.

Today pairEngine and stopStreamAndWait build the pool-side lambda as a temporary right inside the co_await expression. pairState takes a capture of host. The pair call captures host, agent = agent_ and name, and nests a second lambda. stopStreamAndWait captures session. Each temporary is passed straight to onPool. gcc 12 mishandles lambdas made inside coroutine bodies, and init-captures like agent = agent_ are the clearest trigger. The workaround I'm taking throughout the controller is to bind each lambda to a named local (work, work2, work3) first and then std::move it into onPool, so nothing with captures is made as a temporary inside the awaited expression. I'm also changing onPool itself so that its capturing QtConcurrent lambda lives in a helper in a detail namespace that is not a coroutine. The other route, rewriting each call site into a separate non-coroutine helper, would scatter the code. The local variable keeps each site readable.

Nothing should change in behaviour. Exceptions still surface through onPool, failure still records error.what(), and life.expired() checks stay in place. The sibling controller sources get the same treatment, and prepareForUpdate is made a lambda that is not itself a coroutine and returns the task. A test should pair, stop a stream and wake under a gcc 12 build. It should check that the results come back and that exceptions propagate, PinRefused in particular.